Several GUI tests bring up the main colour window, or bring the main or result window to the front, before they press buttons, send keys or compare colours. If the window never shows or never gets focus, the test carries on anyway. It then fails later on some unrelated-looking colour or focus check, or even passes by luck. That makes failures on slow or headless setups hard to read. The tests should stop right at the step that failed to show or activate a window, and say so there, in both the accessibility tests and the HiDpi test.

Right now the accessibility tests call FormsFixture::showMain() and FormsFixture::activate() as plain statements, and they ignore whatever those calls achieve. Each test then touches Form1 or Form2 right away. It sets scrollbar values, presses buttons through the accessibility interface, and sends Alt and F5 key clicks with QTest::keyClick. Then it compares Color(Form2) with Color(Form1->Panel1) or checks hasFocus(). Key clicks and focus checks only mean something if the right window is really shown and active. So a setup step that quietly fails turns into a confusing failure further down.

The cause is that the fixture gives the caller no way to learn whether the window came up or got activated. I want showMain() and activate() to report success as a bool, probably by waiting for the window to be exposed or active inside the fixture. Then every call site wraps the call in QVERIFY. The fixture side is a separate change to its own file, and it still needs a look to make sure both functions really return a meaningful bool.

Why not check inside the fixture with QVERIFY or QFAIL? Those macros only return from the function they sit in. A failure inside a helper is recorded, but the test function keeps running on a broken state and piles more failures on top. Returning a bool and checking it at the call site ends the test function at the right line. I also don't want to add a QTRY_VERIFY on isActiveWindow after each call. That would repeat the same wait in every test and spread the knowledge of what "activated" means. QVERIFY is a QTest macro, so I include <QTest> directly in this file and in the HiDpi test rather than count on it arriving through some other header. It probably does arrive that way today, but an explicit include is sturdier.

Some call sites need extra care. keysRunTheClicks activates Form2 and then Form1 back to back, and later switches to Form2 for an F5 press in the result window itself, then back to Form1. Each of those switches needs its own check, because the key clicks that follow go to whichever window should be active. pressActionRunsTheClick and previewAndResultWindowDescribeTheColour go back to Form1 after opening the result window. That return must succeed too, or the later scrollbar changes and comparisons test the wrong state. pressActionDoesNothingOnAHiddenButton expects a button to stay invisible, so a main window that never showed could make it pass falsely. The new check closes that gap. FormsFixture::click() stays unchecked. It is followed by QTest::qWaitForWindowExposed or QTRY_VERIFY on Form2 where that matters.

Besides this file, TestHiDpi::resultWindowMovedJustEnoughToBeWhole calls showMain() the same way and needs the same wrapping and include. It is worth searching the other test sources for any remaining bare showMain() or activate() calls. I should leave none unchecked once the functions return a value, and a compiler warning about ignoring the result would help find them.

No new test is needed. The existing tests are the ones being made stricter. What they should now pin down is that each test fails at the setup line when the window does not show or activate. Also, on a normal run, every showMain() and activate() returns true, so the results of the later colour, focus, link and position checks stay exactly as before.